Today, the position dialog and the error notice can open as free-standing windows. They are not tied to the entry window, so the window manager may place them anywhere, even behind it. The entry window can also show something other than what "Calcular" will use. After "Salir sin datos" in the position dialog, "Cargo" may still look chosen with its fields shown. After another scale is picked, a receipt worked out with the old scale stays open. The dialog and the notice should open over the entry window and stay above it, and the windows should only ever show what a calculation actually uses.

The program tests drive the windows through the gui helpers. They click buttons and type into boxes, but the "zona" list is set with setCurrentIndex, both in theTypicalRequest and in the shared typicalRequest. That path never goes the way a user goes. Any handling hung on the list's activated signal is skipped, so the tests could pass while the real window behaves differently. The helpers file now has a choose function that clicks into the list and walks to the wanted item with the arrow keys. I'll switch both call sites to it, so the typical request reaches the zone the way a person would.

For ownership, I want a test that opens both owned windows at once. Pressing "Command1" on an empty form should raise the notice named "error", and "cargo" brings up the dialog. For each of them, the test should check three things: the window is visible, its windowHandle's transientParent is the entry window's handle, and its frame center lies inside the entry window's frameGeometry. The transient parent is what makes the window manager keep the window above the entry window. The center check stands for "opens over it" without fixing an exact position, which would break across platforms and window decorations. Passing the name to QVERIFY2 tells me which of the two failed.

The second test pins down that the entry window matches what "Calcular" reads. After a typical request, I reopen "cargo" and leave with "Command2". Then the "cargo" button must be unchecked, and both "cargoselect" and "puncarval" hidden. Without that, a position the user just threw away would still look chosen. Then, with the receipt showing, choosing RECIBO_EXAMPLE_SCALE through scaleChoice() must put the receipt away, because its numbers came from the scale before. At the end I choose an empty string, so later tests start without an extra scale. That reset probably matters because the tests share one program_.

Both new slots go into the private slots list next to the dialog tests. The production side still needs a look: the dialog and the notice must be created with the entry window as their parent. The dialog's cancel path has to clear the position. The scale choice has to close a receipt it made stale.